Redrawing a map with many segments is expensive. Deciding whether a cached picture still holds means building a key from every value each segment and marker draws, including every sample. Zoomed out, drawing should also merge what shares a pixel. The picture must stay pixel-identical.

Today `Segment::appendDrawKey` and `Marker::appendDrawKey` push selection, handle visibility, handle size, scale, zoom, view offset, the control points and every sample into a vector of doubles. Equal keys are meant to draw equal pixels, so the key probably decides whether a cached frame can be reused. That key grows with every sample in the map and is rebuilt on each check. I would rather have the editor bump a revision whenever something it draws changes: view moves, chain changes, picks that actually change, and drags of segments or grabbed markers. Then the key functions and Marker's `<vector>` include can go.

The zoomed-out path that merges segments sharing a pixel is drawn outside `Segment`. It needs to know where a segment lands in the window and how its handles look. So I am moving `toWindow` into the public section and adding read-only `handlesShown()` and `getHandleSize()` accessors rather than making the drawing code a friend. A test should press a shown segment's start point through `toWindow`, then drag it one step. It should check that the frame after a cached one still shows the step, and that zoomed-out frames match the direct drawing.